When the tested programs run under wine, they join a directory destination to the source's name with '\', since that is how Windows writes paths. The kantrel naming test still expects '/' and fails there. It should expect whichever separator the host uses, so the suite passes on both hosts.

The kantrel naming cases expect "sub/prog.bin" and "sub/prog.com" when the destination is a directory ("sub/" or "sub"). That holds on Linux. Under wine the program builds the joined name the Windows way, so the separator it inserts is '\'. The other cases name the destination outright, take it from the source's own path as in "sub/prog.bin", or are already written with '\' as in "sub.d\\prog.com", and these stay as they are. I use the shared helper that turns '/' into '\' only under wine and leaves any existing '\' alone. That is better than adding a per-test check of programsUnderWine with two literal strings, and it matches how the loftrim, klir and swaf tests are being adjusted.

Only the two directory-destination cases need the shown form. The loop below the cases also reads the destination file back from disk. If it uses c.destination as given, a '\' that came from wine will not name the file on the Linux side, so that loop probably needs the same '\'-to-'/' step that loftrim adds. I still need to check that part of the loop. The test should pin down the exact summary line on each host, and that the output file appears where expected.